A Currency sum, difference or product whose result falls outside the Currency range is reported as an invalid floating point operation, as if an operand were bad. It should raise "Floating point overflow", both for typed Currency variables and for Currencies inside a Variant. Assigning an oversized Extended to a Currency should still report an invalid operation.

Today CurrencyBinary scales both operands to units of 1/10000 as long doubles and computes the sum, difference or product. It passes that raw value straight to ScaledToCurrency. Probably it is that conversion that rejects an out-of-range value as an invalid operation. That is the right error when a script assigns an Extended such as 1e20 to a Currency, but the wrong one when the operands were valid and the arithmetic went past the range. So I keep ScaledToCurrency unchanged and check the result in CurrencyBinary first.

I round the result with std::nearbyintl before the check, so the bound applies to the value that would actually be stored. I then require it to be at least -2^63 and below 2^63. I write the test in negated form, so a NaN also counts as an overflow. Out-of-range results call FloatOverflow. Tests should cover adding 1 to the maximum, subtracting 2 from the minimum, multiplying by 10, the same overflow through a Variant, and reaching exactly 922337203685477.5807 without error. The Extended-to-Currency assignment must still report "Invalid floating point operation".